When an edit changes the colouring state of every row below it, the editor rewrites each of those later rows to "unscanned" right away. With a long document this makes a small edit near the top cost time in proportion to the whole rest of the file, even though those states are only rescanned lazily later by the painter and idle steps. Invalidating the states past an edit should cost the same however many rows follow. No reader of a row, whether through accessors, copies or comparisons, should ever see a state that no longer counts.

Today the row store keeps `maxScanned_` only as an upper bound of rows whose bracket field says scanned. `LowerScannedBound` just takes the minimum. It cannot make a row unscanned by itself, because the packed words still say scanned. So `InitStates` and `RescanStates` loop `WriteUnscanned` over every row up to the bound before lowering it. That loop is the linear cost I want gone. I plan to make the bound authoritative, so that any row past it is unscanned whatever its words still hold. The call sites then only lower the bound and the `WriteUnscanned` helper can go.

Lowering alone is not enough, because rows between the new bound and the old one still carry state bits. I add `staleEnd_`, the last row that may hold such leftovers, and `StaleState(row)`, true when the row is past `maxScanned_` and at or before `staleEnd_`. `LowerScannedBound` ignores a row at or above the current bound. Otherwise it widens `staleEnd_` to the old bound and clamps the new bound at -1. Every reader has to honour `StaleState`: `Attr` masks down to `kAttrMask`, `Extra` keeps only its high half, `StateText` gives empty, `StateEquals` compares against an empty text, and `operator[]` strips the same fields so a copy never carries an old state. When a state is stored past the bound, `SetAttr` raises it through `RaiseScannedBound`. That clears the stale rows in between and the old state text and extra of the row itself, then drops `staleEnd_` once it is covered. Scans normally store row after row from the bound, so this clearing stays rare. `CopyItem` must set the attribute first so the clearing hits the old contents and not the copied ones. `Insert`, `Erase` and `Swap` must shift, clip or clear `staleEnd_` alongside `maxScanned_`.

Tests should check two things. After an edit that changes every later state, the rows far below read exactly as `Unscanned()`, and a lazy scan matches a full `InitStates`. A state stored far past the bound must leave the rows in between unscanned, not holding what they had before the edit.